The trailing comments on the PdfwSecurity struct's members do not line up. Most sit in one column, but the two std::array members push theirs further right, and the /ID vectors use yet other offsets. Across the writer, other headers and sources also differ from the project's formatting style in indentation and line length. The struct should be reformatted so that its comments form one aligned column, with no change in behaviour.

In PdfwSecurity the fields are crypt_mode, revision, key_length, permissions, encrypt_object, the owner and user password secrets, the owner_key and user_key arrays, file_key, and the two file_id vectors. Their trailing comments start at several different columns. The std::array declarations are the longest, so their comments sit further right than the rest. file_id and file_id2 were padded on their own. The result reads as ragged, and it probably doesn't match what the project's formatter would produce. The same formatting pass touches other files too: the enums and structs there move from two-space to four-space indentation, and long lines get wrapped.

The fix is to line every member comment up with the column the owner_key and user_key comments already use. I pad the shorter declarations out to that column instead of shortening the array lines. This is whitespace only. The types, default values (permissions stays -4, the others stay 0) and comment text do not change, and the destructor declaration stays as it is. Because the struct layout and its semantics are untouched, no new test is needed. The existing build and encryption tests just have to keep passing, and if the formatter check runs over this file, it should come out clean.